The garment's "u at ring 0, largest" figure is listed as a gap the model cannot reach. The u checks compare float values against four-decimal figures with a bare 0.0001 tolerance, so float rounding at the edge makes them miss. That figure should be reached, and breaking u should make it fail.

Today `ringFacts` checks each u spread (ring 0, ring 18, the seam sides, between rings 7 and 8, and before the seam rule) with a tolerance of exactly 0.0001. The rows carry u as floats, so a value that sits one fourth-decimal step from the stated figure can read as a hair more than 0.0001 once it is widened to double. That is probably why the largest u at ring 0 sits in `e.gaps`. I will give every u check one shared step of 0.0001 plus `kFloatSlack`, so the tolerance means one fourth-decimal step as a float holds it. I will also drop "u at ring 0, largest" from the gaps and from the gap comment in `expectFigureGarment`. Other gaps, such as the cage figures and section 8 heights, are a different matter and stay as they are.

The tolerance is now wider, so the break test in `EachStatedFigureFailsWhenBroken` has to push u further. A 0.0002 shift probably no longer lands every figure outside the new bound. I will raise the shift to 0.0003. The test must also expect "u at ring 0, largest" to fail along with the other u figures. That shows the figure is now checked and is not passing just because it is ignored.